Reports and exports print expected daily figures (demand, sales, leftover, unmet, profit, opportunity loss, loss probability), and the rule profits (Yesterday's Demand, Average Annual Demand, best order, perfect), from doubles. The sums behind them are exact, but once they become doubles a value sitting on a rounding half can print wrong, and JSON or CSV cannot give the true decimal. The reports should write these expectations exactly and round them half to even from the true value. The doubles should stay for charts. The debrief's luck figure should be computed exactly as well.

Today summarizeIn builds weighted sums in 128-bit integers: frequency units times Currency units, so each sum but losing is in units of 10^-8. Each sum then goes through toDouble, a plain division by kWeighedUnits (by kUnitsPerWhole for losing), and only the double lands in OrderFigures. ruleProfits does the same. It divides yesterday by kWeighedUnits * kUnitsPerWhole and perfect by kWeighedUnits, and it takes annual and best from summarize(...).profit as doubles. So the exact information is gone before any report sees it. A case like 21432.755 shows the problem. Its nearest double lies just below the decimal, so rounding to cents from the double gives .75 where half-to-even on the true value gives .76.

The fix is to keep the exact value next to the double. OrderFigures gets an exact member of type ExactDayFigures, and RuleProfits holds ExactDecimal values. I'll replace toDouble with a small helper, exact(sum, places). It calls ExactDecimal::fromUnits with the sum widened to Wide and a count of decimal places. The places replace the scale factors: kPlaces comes from ExactDecimal::kCurrencyPlaces, kWeighedPlaces is twice that, and yesterday's triple product uses kWeighedPlaces + kPlaces. The double fields then come from e.xxx.toDouble(). That way each double is derived from the exact decimal rather than computed a second way, and the two cannot drift apart.

Another option is to keep doubles and fix rounding only in the formatter. It fails because the double has already lost the half, so the formatter cannot recover it. Storing the raw Int128 sums would push the scale knowledge into every consumer. Some things stay in double: fillRate is a ratio of two sums and profitSd is a square root, which is why the header comment says the exact figures are "the figures above but the two ratios". Inside the variance loop the distance is still squared in double precision. I'll divide it by kWeighedUnits directly, which is now defined as static_cast<double>(kOne * kOne). Its frequency factor goes through exact(f[cls], kPlaces).toDouble().

ruleProfits computed annual and best by calling summarize with an order and rowDays. I'll add rowFigures(parameters, row), which takes the order from parameters.outcome(row, 0).order and summarizes that row's days. The header declares it, so other callers can use it. For best, the order used to be best.low. Under the new code it is whatever outcome(row, 0).order holds for the matching row, where classDemand(row) == best.low. I expect those are the same order, but that assumption needs a check. For annual, outcome(kMeanRow, 0).order replaces meanDemand(), and that needs the same check.

Other code has to follow. OrderFigures and RuleProfits lose constexpr on operator== because ExactDecimal's comparison is probably not constexpr. The JSON writer needs an overload for ExactDecimal that writes an int64 when places is zero and the value fits, and otherwise writes the exact text as a number. The report text formatter needs ExactDecimal cases for money, units and share. The debrief sums expected->exact.profit and computes luck as ExactDecimal::of(playerTotal) minus that total. Those types change in their own files.

Tests should pin the rounding: ExactDecimal::fromUnits(21'432'755, 3) formats as 21432.76, and 0.125 formats as 0.12. A tiny negative like -0.004 shows as 0.00. Plain text should reproduce a long exact decimal verbatim, for example -92.425205479452054. For the figures themselves, a test should check that each double equals exact.toDouble() and that the rule profits match rowFigures for the mean and best rows.